Every part of the program that needs a box of the pedigree works with its design name as a bare string, such as "SireGGP2". Each one spells out "Sire" and "Dam" and rebuilds or takes apart those names itself. The rule that turns a stored generation count into 3, 4 or 5 is also repeated inline.

I want one typed way to name a box by side, generation and place. It should read design names strictly, letter for letter. It should know which two boxes hold a box's parents. There should be one shared rule for the generation count in force, so that callers stop drifting apart.

At present the header only offers string helpers in the Slots namespace. These are name(side, generation, index), sideNames(side, upTo), recordOrder() and isSlotName(), plus sireOf/damOf for the index arithmetic. recordOrder is the header name followed by the two sideNames lists. isSlotName just asks whether that list contains the text. Going from a name back to a place is done by a private Place struct and placeOf helper in the source file. Anything outside that file that wants the place has to parse the name again or walk the string lists. The certificate code is an example: it loops over the literals "Sire" and "Dam" and clamps the count itself with "count >= 3 && count <= 5 ? count : kGenerations".

I'll add a small value class that holds a side, a generation (0 for the header) and an index. It gets parse() and name() as the single place that reads and writes design names. It also gets isValid(), parents(), sideName(), sideSlots(side, upTo) and all(). I'm not widening Place, because it is private to one file and carries a bool for the side. I'm not adding more string helpers either, because they keep every caller doing its own parsing. The string API stays. recordOrder becomes a list of all() mapped through name(), so there is only one definition of record order. A sideNames overload taking the enum lets callers drop their literals. Since the Slots namespace has to close around the class and reopen, columnHeading moves below the class. Its declaration and comment stay the same.

Parsing needs care. I take the prefix, look for the first 'P' after it, and count the G's as generation minus one. Then I read the number and insist that the result is valid and that name() round-trips to exactly the input. The round trip is what turns away "SireP01", "SireP+1" and names with stray spaces. "SirePP1" fails because the text after the first P is not a number. "DamG1" has no P at all. Letter case is exact, so "sirep1", "DAMP1" and "txtheader" are rejected. Any case-folding belongs where the file's keys are read. Equality treats every header as equal whatever its unused side and index hold. For ancestors it compares side, generation and index.

The parents() method returns SireP1 and DamP1 for the header. For other boxes it returns places 2i-1 and 2i of the next generation on the same side, and nothing in the fifth generation, so callers never index past the tree.

For the count, I add constexpr isGenerationCount (3 to kGenerations) and generationsInForce in the header, which return the count itself if it is valid and five otherwise. The certificate inputs will use them and iterate with sideSlots. Other places that clamp or spell out side literals probably exist and still need a look. isSlotName should end up agreeing with parse for every input, and the tests check both against the same list.

The tests should cover several things. All 63 slots must be valid and round-trip through parse. Their names must equal recordOrder, with SireP1 at 1, SireGGGGP16 at 31, DamP1 at 32 and the last one Dam generation 5 place 16. A data table of rejected spellings must fail both parse and isSlotName. Parents need checking for the header, a sire, a dam's dam, a fourth-generation box and a last-generation box. The clamp needs checking for 3, 4 and 5, and for 0, 2, 6 and a negative count, which should all give five.